When a firm has switched to euro, the period reports (deliveries, production and materials) for a period that spans the changeover date mix leva and euro figures. Amounts from days before the changeover come out in leva, while later ones are in euro, so the columns and totals add up different currencies. For such a period, every amount should be in euro, with the leva days converted at the fixed rate, and the report should say so with a note. A period that starts on or after the changeover needs no conversion and no note.

The firm's currency and its changeover date are kept in settings. Documents dated before the changeover hold leva, and those from the changeover day on hold euro. The period reports probably show each stored amount as it is, so a report from before to after the changeover adds leva and euro together. The income/expense year gets the same kind of treatment alongside this, with a converted flag, and the report tables already carry the report's currency note into the printed table. So the period reports need to fill that note with "сумите в лева са преизчислени по курс 1.95583" when they convert.

I want the conversion applied per row, by the document's date, and only for days strictly before the changeover. The 5 December entries in the test stay as stored. Derived figures should follow from the converted, rounded values rather than each being converted on its own. For the delivery row, the 10.00 and 100.00 leva become 5.11 and 51.13, and the discount and VAT are computed from the euro value (2.56, 9.71, total 58.28). A production run with a 1.50 leva unit price should show 0.77 and a total of 2 × 0.77 = 1.54. Converting 3.00 leva directly would give a slightly different figure. In the materials report, copper used by the 4 December run is converted to 0.64, and the sale material from 6 December stays at 1.25.

The test sets the currency to EUR with the changeover on 2026-12-05. It checks the three reports over a period that spans that date, including the converted cells and the note. It then moves the start of the period to 5 December and checks that deliveries are empty and the note is empty. That pins down that a period entirely in euro does not annotate.